Start-up lists every instrument folder under Tunes by counting the files each one would show. On a large Tunes folder this counting is most of start-up's own time. It should be much faster, and each count must still match exactly what the file list would show for that folder and pattern.

Today `countIn` first checks `normalizedFolder`. It then gets the whole `QStringList` from `FolderReading::entryNames`, decoding every name into a `QString`, and runs `matches` on each. For one folder this is fine. Start-up, however, calls it once per instrument. I want to look at names as the file system stores them. An ASCII name against an ASCII pattern can use a plain byte comparison with ASCII case folding. Anything else should be decoded and passed to `matches` as before. The fast path must apply only when both name and pattern are ASCII: a non-ASCII name such as the Kelvin sign folds to "k" under the case-insensitive compare.

The test should pin down that `countIn` equals `ListCount` for each of these:
- mixed-case extensions
- umlaut names
- the Kelvin sign
- hidden dot files and a sub-folder named like a file, both left out
- "*"
- an empty pattern, which counts 0

A missing folder must still give -1.